Today a skin can only be rendered, for single buttons or whole kits, in its own built-in colours. I want to give the render and kit commands a brand colour as "#rgb" or "#rrggbb". The skin should take on that colour's hue and keep its lightness. A caption that would stop being readable should be reported on stderr, and bad colour values should be refused with clear messages.

EntryValues is where the render and kit commands turn option text into values and return an error string on failure: setFont, setIcon and the others, plus parseFont. There is no colour option, so a user who wants a skin in their brand colour has to edit the skin. I am adding one parser, setAccent, and one help string, kAccentHelp, here, so the render table, the manifest entries and the kit table all share the same wording and the same refusals. setAccent writes into a QColor pointer instead of a RenderEntry, because the kit keeps its accent in KitOptions and not in an entry. Parsing itself is left to skin::accent::parse. setAccent only prefixes "--accent: " and the quoted text, so control characters and bidi marks are shown escaped.

Tests should cover these refusals: a colour name such as "red", an empty value, four digits, five hex digits in a manifest, and a number where a string is expected. They should also check that the accent applies per manifest entry, so an entry without an accent renders exactly as the plain command does. Elsewhere, the kit loads its skins through an accenting step, notes are printed with printable(), and the picture cache key includes the accent.